Building the menu's item links is wasteful. For every item, each position and size value becomes a temporary string before it is added to the page HTML, and each fixed piece of markup is converted from Latin-1 as it is appended. Menus with many items repeat this work for every link. The output should stay exactly the same, but be built with no per-number temporaries and no repeated conversions.

In appendItemLinks, the callback writes each anchor into html one piece at a time. The markup fragments are QLatin1String literals, so every append widens the Latin-1 bytes to UTF-16. The top, left, width and height values each go through QString::number, which creates a QString that is appended and then thrown away. That makes four temporaries per item. The escaped href and name, and itemClass, are real variable strings, and I leave them as they are.

I switch the literals to QStringView over u"" strings. They are already UTF-16, so appending them is a plain copy. For the numbers I use lq::appendDecimal from platform/Strings.h, which writes the digits straight into html. That header has to be included here. I still need to check that appendDecimal takes the type lq::truncatedPixel returns and the type of w and h, and that it prints negative values the same way QString::number does. Items can sit above or left of the origin, so a leading minus sign is a real case. A test should render a menu with zero, positive and negative coordinates and compare the output with the current output, character for character. It should also cover escaping in href and name, to confirm that output stays unchanged.